A second application-wide event filter sees every event of the program just to catch dialogs being hidden. It is installed by whichever skin manager gets constructed, not when the program starts, so the fade only runs if a skin manager exists. Closing dialogs should fade out consistently from program start, without that extra filter on every event.

Today DialogFader is a QObject that puts itself on qApp as an event filter in its constructor, and TsSkinManager's constructor creates one. So each skin manager adds its own application-wide filter. In DialogFader::eventFilter, a non-spontaneous Hide on a QDialog that is a window, has a non-empty size, while the program is not closing down and Motion::compositing() holds, starts an Afterimage. DialogSkinner already filters every event to catch Show. I'll keep the fade check in a plain function, fadeOutHiddenDialog(QDialog&), and have DialogSkinner::eventFilter call it. That way there is one filter, installed when the program starts, probably through installDialogSkinning.

The spontaneous check and the qobject_cast move into DialogSkinner, which will drop everything except Show and Hide on widgets before doing anything else. The window, size, closingDown and compositing checks stay in the function. TsSkinManager must no longer create a DialogFader, and the QApplication and QEvent includes go away. Tests should install the dialog skinning the way the program does. They should check that a dialog hidden by program call gets an afterimage when compositing is on, and that a spontaneous hide or compositing being off gets none.